The latency benchmark, like the other benchmarks, handles every way it can give up by hand. Each time it prints its own message to stderr and returns 1 from main. The triple of median, min and max figures is also written out twice, once for the loopback round trip and once for each row's shown times. This makes the benchmark longer and noisier than what it measures. I want the bailouts to read as one line each, the repeated figure triple stated once, and the header comment trimmed. The printed figures, their names and the exit codes must stay exactly as they are.

Today main does everything. It starts the socket library, runs an echo server on 127.0.2.1 and collects loopback round trips. It prints their median, min and max, then loops over the delay rows. For each row it starts a delaying server and probes it Repetitions times. It prints the shown-time spread when any probe gave a latency, and then prints the server's measured sleep and hold. There are three ways it gives up: the socket library does not start, no loopback round trip completes, or a row's server cannot serve. Each is a four-line block of fprintf to stderr followed by return 1.

The shared figure header is gaining a printf-style Fail. It writes the message and a newline to stderr and returns false. A bool return only helps if the caller can pass it straight on. So I'm moving the body of main into a Measure function inside the anonymous namespace that returns bool. main becomes a single line that maps true to 0 and false to 1. Each bailout then collapses to "return Fail(...)". The "cannot serve on %s:53" message keeps its address argument, and the format attribute on Fail checks it. The other benchmarks are being reshaped the same way: the list-file one splits main from a Measure function, and the scan one makes Scan return bool. Keeping the same shape here makes them read alike.

The median/min/max triple is the other repetition. I'm adding a small Spread helper that takes a name prefix and a vector and prints the three figures. The round trip then passes "latency.round_trip." and each row passes name + ".shown_". That keeps the exact names: latency.round_trip.median/min/max and latency.d_N.shown_median/min/max. The alternative would be to leave the figures inline and only swap the error paths. But the triple is the most visible duplication, and nothing else in the file needs a different shape. Spread dereferences min_element and max_element, so it must only be called on a non-empty vector. The round-trip call comes after the empty check, and the row call stays under the existing !shown.empty() guard. Both conditions hold.

Edge cases. Returning early from inside the row loop now unwinds through Measure's locals. The UiThread, the echo server and any earlier objects are destroyed before main returns, just as they were before when main itself returned. The lock_guard on held.mutex is scoped per row, as before. The socket library is started inside Measure instead of at the top of main, but it is the first step either way, so nothing runs earlier or later.

To check it, I'd confirm the figure lines are byte-for-byte the same in name, unit and order on a normal run. I'd also confirm that each failure path still prints its message with a trailing newline and exits 1. That could be checked by occupying 127.0.2.1:53 first so that no round trip completes. I'm also shortening the header comment to a single sentence that keeps its meaning.